The coalescing tests check a planned device write's virtio-net header field by field, seven assertions in a row, and they repeat that block in the TCP run test and again in the UDP run test. The GSO type is also written as a bare 1 or 5, so a reader has to know the virtio-net numbering to see which kind of run is expected. I want each of these checks to read as a single statement of what the run should be: how many frames, which GSO type by name, what cut size, header length and checksum position. That way the tests say what they mean and are hard to get subtly wrong.

Right now ARunLeavesAsOneWriteThatCutsBackIntoItsSegments and AUdpRunLeavesAsOneWriteThatTheKernelCutsBackIntoItsDatagrams both take the single DeviceWrite that plan returns. Each then asserts frames, the NeedsCsum flag, gso_type, gso_size, hdr_len, csum_start and csum_offset one after another. The TCP test expects 45 frames, type 1, size 1448 and offset 16. The UDP test expects 40 frames, type 5, size 1200 and offset 6. Both expect hdr_len to be the test's hdr and csum_start to be l2 + 20. Apart from the values, the two blocks are identical. The flag check is the same in both, because every run goes out with the checksum left partial.

I'll add a small free function next to run_counts and runs_of, called expect_run. It takes the write plus the six values that differ and asserts all seven fields. Each test then becomes one call. At the call sites I'll pass kVnetGsoTcpv4 and kVnetGsoUdpL4 in place of 1 and 5. kVnetGsoTcpv4 is already a known name elsewhere in the tests. I still need to check that kVnetGsoUdpL4 is reachable in this file, through a using or the namespace, before the UDP call compiles. I'm keeping it as a plain function with EXPECT_EQ rather than a custom matcher or an operator== on the header. A matcher adds machinery for two callers. Comparing the whole header against a built struct would also compare fields the tests don't care about, and it would print an unreadable byte dump on failure.

The types need care. frames and hdr_len/csum_start are size_t, because the tests pass a size_t hdr and l2 + 20. gso_type is uint8_t and the size and offset are uint16_t, so the literals convert without sign-compare warnings, which the old 45u needed a suffix to avoid. One cost is that a failing EXPECT inside the helper reports the helper's line, not the caller's. Both callers pass distinct values and each test makes one call, so the failing value still makes clear which case broke. A SCOPED_TRACE could be added later if more callers appear.

This is part of a wider tidy of the offload tests. Other tests flatten a write's iovec into bytes by hand, and now they use a shared written helper. The namespace tests get bind_to and read_until_idle in place of repeated sockaddr and poll loops. In this file, behaviour must not change: the same seven fields are checked against the same values, and the remaining checks are left alone. Those include the byte comparison after written in the TCP test and the write_iov piece count in the UDP test. The tests should still pass unchanged, and a deliberately wrong expected value should still fail on the right field.